The main form's tests depend on the form's internals. The picture-strip tests reach straight into public fields of the main form and its pages: the notebook, the skin form, the image buttons, the tree views and the action list. These widgets therefore cannot be made private without breaking the tests. I want the tests to find the controls the way a user sees them, by their object names, and to reach the action list through the form's interface. The tests should check exactly what they check today, so that the form's layout can change without touching them.

Today the strip tests use the form as a bag of public pointers. The helper enterOnItsPage calls f.Notebook->indexOf and setCurrentWidget. The banner table pairs f.suiImageButton5 through 8, 1, 2 and 4 with strip labels. The page buttons come from fields such as f.compilationPage()->suiImageButton9 and f.burnPage()->suiImageButton16. The background loop casts f.suiSkinForm1 and f.Notebook. The pointer-movement test goes through f.compilationPage()->TsListDir and LsviewFile. Actions are triggered through f.ActionList1. Every one of these pins a data member into the form's public surface.

That coupling is what I need to remove. The widgets belong to the form's implementation, and tests that name them as fields keep them exposed. The test code already treats the widgets as named objects: each trace line prints an objectName(). So looking a widget up by that same name costs the tests nothing, and they then depend on an object name rather than a C++ member. I plan a small typed lookup in a shared test-support header. It takes a parent, a name and optionally Qt's find options. The same header will serve the frame and pages-and-actions tests, which have the same problem.

Adding one accessor per widget to TMainForm and to each page would be the other obvious fix, and I don't want it. It keeps exactly the surface I am trying to shrink, just spelled as functions. Friend declarations for the test fixtures would tie production headers to test classes. The action list is the exception: the tests use pointer-to-member on TActionList, as in (f.actionList()->*row.page)->trigger(), so they need a typed object. A single actionList() accessor is a reasonable part of the form's interface. pictureStrip(), compilationPage(), cdPage() and burnPage() stay as they are.

Search scope matters. The main form's own controls (Notebook, suiSkinForm1, suiImageButton1, 2, 4 to 8, 18 and 19) I will look up among direct children only. A page nested inside the notebook could then never supply a same-named widget by accident. Page controls such as suiImageButton9 to 17 and 20, TsListDir and LsviewFile I will search for recursively under the page, because they may sit inside layouts or frames. A failed lookup must not turn into a null dereference in the middle of a loop. The helper should fail with the missing name, and I still need to check that it does. The object names must also match the member names exactly; SCOPED_TRACE output suggests they are set, but each one is worth confirming.

The sibling test files need the same rewrite for the fields they touch: EdtSavePath, EdtBurnISOPath, the cd and burn page labels, SbtnSelSavepath, SpeedButton2, PsBarWriteDisk and ActionList1. The picture-button press test still picks its button through a member pointer, (*m_form).*row.button. That test probably needs a name-based row as well before the fields can go private, and it needs a look.

No assertion changes meaning. The strip should still show ImgCDTOISO for suiImageButton5, ImgBtnMakeIso for both suiImageButton12 and suiImageButton15, and so on. suiImageButton20, 18 and 19 should still leave ImgBtnCancel up. A button on a page that is not current should still describe nothing after setActivePage("BURNISO"). The tree viewports should still keep the button banner up. The proof is that the suite passes unchanged against the same widgets, with the lookups resolving to the objects the fields used to point at.